When a user names a FIFO as the input file, for example with file= on idocbarge or idocferry, the program can hang for good if no writer ever opens the other end. A FIFO whose writer is started alongside the program, and opens its end a moment later, should still be read in full. A FIFO that nobody writes to should end as an empty input within a short, fixed bound instead of blocking. Ordinary files and missing paths should behave as they do now. Scripts and pipelines that hand these tools a named pipe must not be able to stall them.

Today idocbarge's SendIDocFile opens its data file with std::fopen(..., "rb"). Opening a FIFO for reading blocks in open() until some process opens it for writing, so a named pipe that never gets a writer leaves the run stuck before it reads a byte. idocferry's file= input probably has the same problem and still needs a look; its new command-line test expects a writer-less FIFO to end with status 1 and "Error -2 when reading <fifo> - unable to load IDOC". I want one shared helper in platform/files, OpenInputStream, declared next to OpenFile with a kFifoWriterWaitMs bound of 5000 ms, that both tools call.

The helper opens through Files().Open with O_RDONLY | kTypeSafeFlags. Judging by my own note that O_NONBLOCK is only for the open, those flags include it, so the open returns at once even on a FIFO. I stat the fd, and only for a FIFO I poll for POLLIN until the deadline, retrying on EINTR and recomputing the time left on each pass. Before any writer has come, poll shows neither data nor hang-up, so the wait runs out and the stream reads as empty. If a writer opens late and writes, poll wakes on the bytes. After that I clear O_NONBLOCK and fdopen. Leaving it set would turn a slow writer into EAGAIN in the middle of reading. Wrapping the blocking fopen in a thread or an alarm would also bound the wait, but it could leave a thread stuck in open() or disturb signal handling. Polling a non-blocking fd keeps the whole thing in one call and one place.

Edge cases: a missing path must still fail with ENOENT and leave *stream as nullptr. A regular file must read normally with no wait. The fd must be released to the FILE only after fdopen succeeds, so that a failure anywhere closes it.

In this test file I want a table test that covers a regular file, a FIFO whose writer arrives 300 ms after we start, a FIFO with no writer, and a missing path. It checks the error number, whether a stream came back, and the bytes read. The writer thread opens its end with O_NONBLOCK and retries within a bound, since that open fails until our reader exists. I run the call inside win_test::ReturnsWithoutAWriter, which probably rescues the test if the call does hang. I also assert that each case finishes within kFifoWriterWaitMs plus 3000 ms. That needs chrono, cstdio and thread included.